When a snapshot cannot be written during an edit (for example because the file size limit is hit), the edit goes through but the undo history keeps its earlier snapshots. The next Undo then jumps from the current value past the intermediate one to an older state, which is not what the user just did. Instead, undo and redo should become unavailable, no snapshot files should remain, and later edits should be recorded and undone normally once space is available again.

Today, when recording fails, the edit still applies and Edit reports false. The redo step and the half-written file are dropped, but the earlier snapshots stay (the test expects two files), and undo.Undo takes the document from 3 straight to 0. The value 1 in between is skipped, probably because the snapshot that would have led back to it is the one that failed. Marking a gap and undoing only as far as it was another option. I prefer to drop the whole history, because any step that crosses the missing snapshot lands on a state the user never saw just before. An empty history is honest and simpler to keep consistent.

On failure, every snapshot file should be removed and the position reset, so that CanUndo, CanRedo and Undo all report false and the document keeps 3. Recording must then start fresh: after edits to 4 and 5, one Undo gives 4. The test should pin these points: the value after the failed edit, that all three calls are false, that Undo leaves the value unchanged, that no files are left, and that recovery works afterwards.